One expectation line in the Par_Block test for a build without ParGen is too long. A byte row and its trailing comment sit on a single line, unlike the line-length style the rest of the tests follow. The test should read cleanly within that width, and the expected bytes and what they mean should stay exactly the same.

In Without_ParGen_The_Block_Keeps_Its_Initial_State, the entry at offset 40 lists twelve bytes on one line: 0xC0 0xA8 0x02 0xCD, then 0xFF 0xFF 0xFF 0x00, then four 0xFF. A comment after them reads "192.168.2.205, mask, gateway off". Together they run well past the width the neighbouring tests wrap at. I could break the byte row itself, but then the three groups of four bytes would no longer sit together on one line. Moving the comment onto its own line above the entry keeps the row whole. It also matches the comment style already used below it about the IEC 61850 side.

While moving the comment I will spell out the mask as 255.255.255.0, since the bytes state it and "mask" alone says little. The offset and every byte stay as they are, so the test still checks the same thing. Nothing else in this file needs to change.